Each `percorso` subcommand, export included, has its options and help text set up elsewhere, away from the code that runs it, and its worker functions are public. Adding or changing a subcommand means touching several places. Each subcommand should declare its own options, help and action in its own file, with the workers kept internal.

Today `esporta` is a public function in namespace `scenario`, called with a folder and two streams, and something elsewhere presumably parses `-o` and passes the folder in. The same pattern probably holds for `compila` and `mostra`. The options are declared in one file and the work is done in another, so help text and defaults can drift away from the behaviour. I will move `esporta` into an anonymous namespace. I will add `comando_export(CLI::App&)`, which registers the "export" subcommand with its description and a `-o,--output` option defaulting to "." and shown via capture_default_str. It returns a `Sottocomando` pairing the app with a callback.

The option target lives in a shared_ptr so the callback can outlive this function, which is why <memory> is needed. The dispatcher, `percorso.h` and the old parsing site still need updating, and any caller of `esporta` must be checked. A test should run `percorso export -o DIR` and check that five files are listed and written.